Rendering a song to a WAV file keeps all of its working state in file-wide variables: the "render running" flag, the table of rows already played, the saved mixing frequency, the last result, the render thread and its path, and the wake-up for waiters. So only one render can exist per process, and it can only act on the one global player. We want each player instance to own its render state, so that separate instances can render side by side without interfering. A render started on a thread should also give its result straight back to the caller who joins it.

Right now the WAV renderer assumes a single global player. `renderActive` is a global atomic. `rowsStarted` is a static bit table of positions times rows that `songEndReached` uses to spot a loop. `savedFrequency` holds the mixing frequency across `prepareRender`/`finishRender`. The render thread, its path, `lastResult`, `endMutex` and `endChanged` are all file statics as well. The two-thread path goes through two more statics, `replayerRun` and `recordFilled`, because `queueUpdate` is a plain function pointer with no context. Since the rest of the player (`song`, `player`, `channels`, voices) is being moved into an `Engine` that gets passed around, this file is the part that still pins everything to one instance.

I'm going to thread `Engine& e` through every function here. The loop table and saved frequency go into a per-engine render state, `e.render`, which is where `recordRowStart` writes and `prepareRender` clears it. `renderActive` becomes a field on the engine. Thread bookkeeping goes into a caller-owned object holding the pthread, engine pointer, path, result, mutex and condition variable. I could have put the thread object inside `Engine` too. Keeping it separate means the engine holds no pthread handle, and the caller decides how long it lives. In return, `joinRenderThread` can return the result directly, which makes `lastRenderResult` unnecessary.

For the replayer handoff, the callback gets a `void*` context and is paired with it in a sink value. `queueUpdate` then recovers its `ReplayerRun`, and `recordFilled` becomes a member of that run. Both the per-tick `sendChannelUpdates` call and `e.noteStartSink` get the same `{queueUpdate, run}` pair. The previous sink is restored once the replayer is joined, or when thread creation fails. That removes the last statics the replayer thread shared with the mixing thread.

The end-of-render notification needs care. Before, `endRender` cleared the flag, stored the result, took the mutex briefly and notified. Now `endRender` only clears `e.renderActive`. The notify moves into `renderThreadEntry`, after `t.result` is stored, using the same empty lock section so that a waiter is either already asleep or sees the cleared flag. A direct call to `renderSongToWav` does no notifying at all. That seems fine because only a thread-started render has anyone waiting on it. `waitWhileRendering` returns immediately if the thread object was never started with an engine, so it never dereferences null. Otherwise it waits on that thread's condition variable for `!e.renderActive`. The rule that the renderer never sets `renderActive` itself, so that a stop request made before it starts isn't lost, stays as it is.

Callers have to change with this. Header declarations need the new signatures. Anything that called `lastRenderResult` should take the value from `joinRenderThread` instead. The test harness passes an `Engine` into `prepareRender`, `songEndReached` and the mixing calls. The replayer setup stores `stopPlayback` as the engine's output-stop hook, replacing the static initializer. I still need to check the signal handler and keyboard code that clear the flag, since they now need a reference to the engine.

Tests should cover several things. Two engines rendering different songs at the same time on separate threads must each produce the same bytes as rendering alone. Loop detection in one engine must not see rows recorded by the other. `joinRenderThread` must return `cannotCreateFile` for a path that can't be opened, and `ok` for a normal render. `waitWhileRendering` must return early when the flag is cleared mid-render. Finally, the mixing frequency must be restored after a render.